Search results are now kept per file in that file's own encoding: GBK, UTF-8 with or without a byte-order mark, or UTF-16 read as UTF-8. The printer and the exporter still assume every file is in the single default text code page. As a result, a find's caption words and its coloured text can be read wrongly, and a hit line from a UTF-8 file can be mis-converted to the terminal's locale when the default is GBK. Printed and exported results should treat each file in the code page its results were recorded in.

Today PrintTreeFile takes `text` from TextCodePage() once and uses it for the whole file. It decides from it whether a hit's caption needs RecodeLenient into the locale page or can be appended as it is. AppendColoredCaption also calls TextCodePage() itself to choose the caption words (CaptionWordsIn), which it then looks for in the caption so it can colour the text and line number. ResultStreamer::PrintUpTo hands TextCodePage() to exporter_->ExportFile as well. The search side now records a code page per file node through AppendFileNode(path, searchText, page). HitCaption also takes a code page, so a UTF-8 file's captions are built in UTF-8 even when the default is GBK. Everything downstream that assumes the default page is therefore wrong for any file that differs from it.

I read the page from the tree with tree.CodePageOf on the file node ({file, NodeRef::kNone}) and use it wherever TextCodePage() stood. AppendColoredCaption gets the page as a parameter rather than looking it up again, since the caller already has it and the function has no tree. The ExportFile call in PrintUpTo does the same lookup on the printed file node. A process-wide "current file page" would be tempting, but with threaded searches a global is fragile, and the tree already holds the answer. The locale side stays LocaleCodePage(). The `text == locale` shortcut still works, but it now compares per file, so a UTF-8 file printed on a UTF-8 locale skips recoding even when the default page is GBK.

Tests should pin down three things. A GBK file and a UTF-8 file in one run each print their captions correctly coloured and recoded to the locale. The exporter receives the per-file page. A file of plain ASCII still prints exactly as before. I should still check the grep format path and any other callers of TextCodePage() that handle tree captions.